After Tool > Reboot on a Value IP camera, the row reports success ("0") as soon as the reboot countdown runs out, even if the camera never comes back. That tells the user the reboot worked when the device may be unreachable. The end of the count should instead wait, up to a bound, for the camera to accept connections again: report "0" once it answers and "" if it never does. Config import and factory default can move the camera to another address, so those should keep ending on the count alone.

Today the Value IP driver's reboot path ends on the countdown by itself. Its final report is "0" whether or not the camera answers afterwards. Other parts of the project are gaining a shared notion of "the device is back", with a new DeviceBack header, device-back test fakes and a switching virtual clock. The IP camera and recorder drivers, and the firmware runs, are being taught to ask the device again before they call it success. The Value IP camera's Tool > Reboot should take the same rule.

I can't apply the check to every command that counts down. LoadConfigulation (import) and LoadDefault (factory default) may change the camera's network settings, so probing the old address could wrongly end in "" for a camera that is fine. So only Reboot gets the wait. Import and default keep finishing with "0" when the count ends. The wait needs a bound; with the driver's command time-out it works out to about a minute. If the camera is back within it, the result is "0"; otherwise it is "".

The test drives all of this with a SwitchingClock instead of real time. The camera sim is set to "refused" from the count's first second, at 1000 ms. For the "back" case the flag is cleared at 60000 ms plus 40 s, which assumes the count ends near 60 s on this clock. That assumption needs checking against Countdown() and the driver's reboot length. I have to reset driver_ and wait on WaitForDriverThreads before each case, so a waiting thread from an earlier case can't leak into the next one. I also call camera().Reset() after each case so the refused flag doesn't carry over.

The test pins four outcomes. Every case reports the full countdown. Only the last entry changes: reboot and back after 40 s ends in "0", reboot and never back ends in "", and import and factory default with the camera never back both still end in "0". The last two prove that those commands still end in "0" with the count even when the camera never answers.